Events that fall before the model year lose their actual date-time. Today the poster, the event list and the details pane show only "vor Beginn des Modelljahres" for them. Every event should keep the conversion's own date-time text. The list and details should add the before-model-year note after it, and the poster's early-events panel should also print the date.

Right now `posterContent` puts `kBeforeModelYear` into `PosterEvent::when` whenever `beforeYear` is set, so the converted date is thrown away. For the Big Bang, for example, the text "26.11.2013 23:32:13" never reaches any view. `beforeYear` already carries that fact, so `when` should always hold `ConvertAge`'s text, and the marking belongs in the views. A small inline helper next to `kBeforeModelYear` makes sense. It returns `when` with " (vor Beginn des Modelljahres)" appended when `beforeYear` is set, and `when` unchanged otherwise. Standalone readers such as `eventLine` and `showEventDetails` then use the helper. The poster doesn't need the suffix, because the early panel's heading already says it.

The poster layout has to change too. The early panel currently measures and places only the name and age. It now also measures and places `when` below the age, widens and lengthens the panel to fit, and moves the next entry down from the `when` line's bottom. Tests should check that `when` is the conversion's text even for early events and that `beforeYear` matches `precedesModelYear`. They should also check the exact list text for the Big Bang with the suffix in parentheses.